Deciding whether the current preset can be overwritten uses its own check of whether the file lies inside the user preset folder, separate from the rule the preset menu uses. The two can disagree. Overwrite should only target a file that the menu would treat as a user preset. One shared rule should decide this for both.

Right now getOverwritablePresetFile takes livePresetPath and rejects it if it contains a backslash or is absolute. It then resolves the path under getUserPresetFolder and requires that the file exists. After that it canonicalises both the file and the folder with std::filesystem and accepts the file only if the real file is a child of the real folder, returning an empty File on any error. That containment logic lives only in the editor. The preset menu probably decides "inside the folder" in its own way, so a stored host-session path could be overwritable here but not listed in the menu, or the reverse.

I'll keep the backslash and absolute-path rejection and the existence check in the editor. The containment test moves to one helper in TervixPresets that the menu can also call, so both agree by construction. Having two canonicalisation routines kept in step by hand would drift again. I still need to check that the menu actually uses the helper, and whether std::filesystem is still needed in this file. The helper must keep the current behaviour for ".." segments, symlinks that point outside the folder, canonicalisation failures and a missing folder. Tests should pin that a plain relative name inside the folder is returned. They should also check that backslash, absolute, escaping "..", symlinked-outside and nonexistent paths all give an empty File.